The main window code uses names borrowed from another platform's vocabulary. The executable's folder is called a "module directory", and the always-in-front window setting is called "topmost". On Linux neither term says what it means, and the header comment on the executable-folder helper wrongly says config.ini lies beside the executable, although settings live in their own config directory. I want these names to read plainly, in the settings struct, the location struct, the helper, the window's public method and every caller and test. Behaviour must stay the same, so that saved settings and the window's stay-on-top handling keep working.

In MainWindow the constructor builds the window icon path, the device table and the DropArea's skin folder from location_.module_directory. load_skin and open_settings use the same field, and the settings dialog and AboutPage take a parameter of that name. The on-top behaviour reads settings_.topmost: the constructor sets Qt::WindowStaysOnTopHint when it is non-zero. open_settings compares the chosen value with the old one and calls set_topmost only when it changed. set_topmost re-shows the window if it was visible, because changing a window flag hides it. None of this logic is wrong. The trouble is the words, which come from a Windows way of describing things and mean little here.

I will rename rather than add aliases. Keeping the old names beside new ones would leave two vocabularies in the code. The free function module_directory() and its header become program_folder, and the SettingsLocation field follows. AppSettings::topmost becomes stay_on_top, and MainWindow::set_topmost becomes set_stay_on_top, with its parameter called on_top. The helper's header comment should stop claiming that config.ini sits beside the executable, since SettingsLocation has a separate config_directory. While in AppSettings I will also drop quality_bit_rate. Its comment says it lives only in memory and never reaches config.ini, so its use elsewhere still needs a look before removal.

The main edge case is on disk. Renaming the struct field must not rename the key that load_settings and save write, or existing users would silently lose their on-top choice. I still need to check how the settings code maps the field to its key. Callers to update include the convert command-line path, run_settings_dialog and its header, the screenshot tool, the MainWindowFixture and the platform test.

The tests need no new assertions, only the new names. The HandEditedSettingsAreTakenSafely test should still show that calling the on-top setter sets WindowStaysOnTopHint and leaves the window visible. The first-start test should still load the phone picture from the program folder. The platform test should still show that the folder is absolute, ends in "/" and holds the executable. If a settings round-trip test exists, it should confirm the on-top value survives a save and load unchanged.